Two helpers sit at file scope in an anonymous namespace at the top of the test file, and each is used by only one test. One turns a copy result into a "whole:" or "cut:" string. The other feeds bytes through a TextReader with a 999-byte buffer, and it builds its own temporary test folder on every call, apart from the folder the reader test already sets up. I want each helper kept inside the test that uses it, and the reader test working in a single folder, so each test reads on its own and does less hidden setup.

Right now the anonymous namespace holds `said`, which prefixes "whole:" or "cut:" to a text depending on a bool, and `pieces`. `pieces` creates a `TestFolder`, writes "text.txt", opens it with `UniqueFile` in "rb" mode, and calls `readPiece` on a 999-byte buffer until it returns false, collecting each piece. It then expects the file to be open and the reader not to have failed. `said` is only used by TextBuf.CopyAppendFormatAndLower, and `pieces` only by TextReader.ReadsLineEndsAsWindowsTextMode. That reader test already declares its own `TestFolder`, but only after the `eachRow` call, so every row runs inside a separate folder that `pieces` makes and removes.

The cause is mainly layout. Helpers that serve a single test are placed as if they were shared, and `pieces` hides its folder setup from the test that calls it. I could keep them at file scope and just remove the inner `TestFolder`. But then `pieces` would depend silently on the caller having set a folder first, which is worse than now. Putting each helper inside its test as a local lambda keeps the dependency visible. In the copy test, `said` becomes a local lambda and `copy6` captures it by reference. That works because `copy6` is only called through `eachRow` while `said` is still in scope.

In the reader test I move the `TestFolder` declaration to the top, ahead of `x998` and the rows, and pass the reading code straight to `eachRow` as a lambda. That lambda captures nothing, since it only uses its argument and the file functions. Every row now overwrites "text.txt" in the same folder. That should be fine, because `writeFile` probably truncates and each row's `UniqueFile` closes when the lambda returns. After the rows, the test writes "startdir.txt" and calls `readStartDir` in that same folder. The leftover "text.txt" probably does not affect it, but that is worth a quick check. I should also look for any other use of `pieces` or `said` elsewhere in the file before deleting the namespace.

What is checked stays exactly the same. CRLF becomes LF, a lone CR stays, CR CR LF keeps one CR, 0x1A ends reading, and a 998-character line is returned alone with its line feed in a piece of its own, followed by "z". The copy cases stay "abcde" whole and "abcdef" cut to "abcde" in a six-byte buffer, along with the overlapping-source case. The per-row `EXPECT_TRUE(file && !reader.failed())` still has to run for each row, so a failing read still reports.